The changed-file test source mixes two concerns. Its first tests check how one mapped Bible module behaves when its file is cut short and later restored. The rest sets up a whole program folder and module library to test library-wide reopening and user-commentary saves. That pulls the commentary writer and library headers into a file that should only need the Bible module. I want this file narrowed to single-module behaviour, depending only on what that needs. The library-level coverage must not be lost; it belongs with the library's own tests.

This source currently has two kinds of test. The ChangedFile tests open a single TQMBibleModule, cut its file short, and check that it closes and then reads correctly once the bytes are restored. The ChangedLibraryTest fixture does much more. In SetUp it writes a program folder and loads a ModuleLibrary, and it has a helper that builds commentary bytes with BuildCommentaryModule. Its two tests cover ReopenChangedModules and the refusal of TQMCommentaryModule::SaveEntry to write from stale bytes. Because of that fixture the file includes CommentaryWriter.h and ModuleLibrary.h, so a file about one mapped Bible depends on the whole library and the commentary writer.

To fix this I will take the fixture and both of its tests out of this file and drop the two includes. The remaining tests use TQMBibleModule directly. Until now that type probably arrived through ModuleLibrary.h, so I will include TQMBible.h explicitly. Otherwise the file would keep compiling only by accident, or stop compiling. I also need to look at what else the file still uses. The fs alias, CutTo, ReadFileBytes, WriteFileBytes, TempDir and kStandardVerseCount come from TestSupport.h or the file's own namespace. Anything that only the library tests used should go too, so the file keeps no dead helpers and no unused-symbol warnings. The anonymous namespace still has to close cleanly after the last ChangedFile test.

I could have kept a lighter library fixture here and only trimmed includes, but any library test here needs ModuleLibrary.h, so the dependency stays. Making the Bible test depend on less is the whole reason for the split. So the library tests belong in a suite that already builds a ModuleLibrary, probably alongside the other library tests. Whether such a file exists, and what it already covers, still needs a look before I move anything.

Whatever home they get, the moved tests must keep pinning down the same behaviour. ReopenChangedModules returns nothing when no file has changed. When KJV.qmb is cut short, it reports exactly one change for that file name, marked not reopened and with a reason, and a second call reports nothing more. When the bytes come back, both the KJV module and its Strong's-links twin read "Gen 1:1" again, and the twin keeps the abbreviation KJVSL. A commentary with another abbreviation copied over MHCC.qmc is not taken as MHCC. The reason names "OTHER", and the open module keeps "MHCC". For the user commentary, SaveEntry on a file cut to 300 bytes fails with an error containing "changed on disk" and leaves the file at that size. After the file is restored, Reopen followed by a save keeps both entries.

These assertions must stay exactly as strict, not softened in transit. The once-only reporting and the abbreviation check are easy to weaken without noticing. They guard against a reopened module silently showing another module's text.

In the GUI startup tests, several cases repeat the same steps: start the window, check it started, show it, wait for it to be exposed. I am folding those into one helper that returns false when any step fails, so each test reads as a single check. This doesn't change behaviour, but it keeps the cut-short-while-running GUI test short, next to the lower-level tests. Finally, the build's test list should compile each test file once, with no test lost or doubled.